The main window's source file has grown into a catch-all. Beside the frame (construction, the control strip, the status bar, the control modes and the resize handling) it holds the menu building and menu actions, the run and particle-animation glue with the quit-while-running handling, the drawing canvas, the layout pictures and mouse picking, and the close logic. It is hard to find one's way in it and hard to review. I would like it reduced to the frame, with each other concern in a file of its own, and no change in what the window does. One related problem is that the starting view-centre formula is written out separately in the window, the headless session and the tests. It should be defined once so the three cannot drift apart.

Right now this one file does everything. It defines the `ViewCanvas` widget that paints the window surface and forwards mouse presses. It also defines the nested `LoopGuard` class, which counts nested run, set-up and animation loops in `loopDepth_` and calls `endOfLoop` when the last one ends. After that it builds every menu in `buildMenus`, and it handles the start, continue and particle commands, the plot buttons, pan and zoom, the layout refresh and outline pictures, and `FormMouseDown` column picking. It also holds the history, forces and about windows, `closeEvent`, `requestQuit`, and `makeParti` together with its `WindowParticles` adapter. The frame code I want to keep here is only a small part of the file.

The need is about organisation, not a bug. The split I have in mind follows what the code already groups together. The menus and their handlers go to one file. Everything that needs `LoopGuard` goes to a run file: `Button2Click`, `continueButtonClick`, `particleItem`, `makeParti` and the close and quit handling that depends on `loopRunning`. The view file, which already owns the surfaces and the draw routines, takes the canvas, the layout pictures and mouse picking. Files have their own file. A header comment at the top of this file will say where each piece now lives.

The canvas needs care because the constructor creates it with two lambdas that capture `this`. I will put `ViewCanvas` in an anonymous namespace in the drawing file and add a small member function that builds it and returns a `QWidget*`. The constructor then calls only that function. I still need to check how `canvas_` is declared in the header. `showSurface` only calls `update()` on it, so a `QWidget*` is enough, but if the header names `ViewCanvas` the declaration has to change. `LoopGuard` must be defined in the run file, and since every user of it moves there that is fine. It is probably still declared as a nested class in the header, so it keeps access to `loopDepth_` and `endOfLoop`.

The includes in this file should become smaller. With the canvas gone it no longer needs `QPainter` or `QMouseEvent`. With the close handling gone it no longer needs `QCloseEvent`. With the run, animation and menus gone it no longer needs the presets, run, particles or language headers. Application setup, the colour legend view and the window text headers now live under `gui/`, so their include paths here have to follow them. The moved code must take its includes with it: the drawing file needs kmake and the forces window for `layoutRedrawAfterKmake`. The build file list also has to name every new source file, or the link will fail on missing members.

The start-up view centre is set in `formcreate` as half the first body's X of the last column, minus 10. The headless session and a test fixture repeat the same expression. I will move it into a single helper beside `Henkan_Scale` in the transform code and call it from all three places. That keeps the value identical.

The main check is that nothing changes in behaviour. The existing headless and rendering tests go through the shared helper, so they should still pass with the same pixels. It is worth adding one test that pins the starting centre to that formula for the default layout. I also want to check by hand that a quit requested during a run still waits for the outermost loop to finish, and that clicking a column still selects it. Both of these moved across files.